Classifying sectors during the deep scan read-ahead costs more than it should. Each sector runs the FAT directory tests once to set its dispatch hint, then again inside the general structure check. The work should be done once per sector, and the structure hint must still match exactly what the held-carving boundary test decides.

Right now ClassifySector computes the record, directory-start and directory-sector hints. Then it calls IsFileSystemStructure over StructureTests() for the structure bit, which probably runs the directory checks a second time. It also does the boot-sector check and goes through a test list on every sector. My plan is to keep the directory_start and directory_sector results in locals and build the structure bit from them, plus IsBootSector and ntfs::IsNtfsStructureSector, behind the same sector_size >= 32 floor that I believe IsFileSystemStructure applies (I still need to check that). To do this, IsBootSector has to come out of the anonymous namespace and be declared in the boundary header. The structure bit must use plain IsDirectorySector, not the volume-label deep path that only widens the dispatch hint.

The danger is that this spelled-out version drifts away from FileSystemStructureTests. The test should compare the structure bit with IsFileSystemStructure for every sector in the image. It should plant an NTFS boot sector (jump, 0x90, "NTFS    ") and an "INDX" sector, so the boot and NTFS-structure branches are exercised and required to be set. While I'm here, IsPlausibleDirectoryEntry can run its cheap rejections before decoding timestamps, and MayIdentify can use precomputed per-byte masks.